The web text splitter talks to ICU directly to avoid splitting a long word inside a grapheme cluster. It opens and closes its own UText and break iterator by hand, and the graphics text cutter keeps its own separate copy of the same cluster logic. Both should rely on a single shared way of finding cluster starts, so the two places stay consistent and easier to maintain.

Right now emitWord in the web pieces file opens a UText over the word and creates a root-locale character BreakIterator. For each chunk cut at kMaxCharacters code points, it checks isBoundary at the end offset. If the offset is not a boundary, it backs off to preceding(end), but only when that falls strictly between start and end. It has to guard every call with U_SUCCESS(status) and remember to call utext_close at the end. The graphics TextCut file has a private ClusterStarts class that wraps the same ICU setup and already handles the failure case: with no iterator, every offset counts as a cluster start. I am moving that class into its own graphics unit so both callers can share it, and giving it a before() query next to at().

With the class shared, emitWord just builds a gfx::ClusterStarts over the word and asks at(end), then before(end). When the iterator is missing, at() returns true, so no backing off happens, which is what the U_SUCCESS guard gave before. before() returns 0 for a missing iterator or a negative result, and the existing boundary > start check already rejects that. One thing to watch is that at() caches forward progress in next_ and jumps ahead with following(). In this loop, ends only rise, so asking in rising order holds. The destructor resets the iterator before closing the UText.

Tests should cover a word longer than the limit that has a combining mark or a conjunct right at the cut, and check that no piece splits the cluster. They should also cover a single cluster longer than the limit, which still has to be cut so the loop moves forward.